The CoreFoundation sources, including the dictionary implementation, do not follow one consistent layout. Some lines run past the project's column width, such as the header comment, a long early-return condition and the `CFDictionaryGetValueIfPresent` signature. Short functions sit on one line in some places and are expanded in others. Switch case labels are flush with the `switch`, and include blocks are not sorted. The code should be laid out the way the project's formatter would lay it out, so that a format check passes and later real edits produce clean, reviewable diffs. Behaviour must not change at all.

The dictionary file works correctly but is laid out by hand. The opening comment about insertion order, the open-addressed index and dead-entry squeezing has one line far past the width the rest of the code respects. The equality loop puts `if (p < 0 || !ValuesEqual(...)) return false;` on one overlong line. `AsDictionary` is a one-liner while neighbours like `MutableDictionary` are expanded. The `kCFType...` and `kCFCopyString...` key callback tables are wrapped by hand. The `CFDictionaryGetValueIfPresent` signature overruns too. Sibling files have the same drift: one-line `TypeOf`, `Hash` and callback shims, switch cases indented differently from the other switches in the codebase, and include lists out of alphabetical order.

The cause is simply that nothing enforces a style, so each file picked up whatever its author typed. I want the output of the formatter everywhere, not a hand-tidied approximation. If I only wrapped the lines that are too long, the next run of the formatter would still rewrite large parts of these files. That would bury a real change under unrelated whitespace. So I run the formatter over the files and accept what it produces.

That choice has a few visible consequences I accept rather than fight. Every short function body moves onto its own line, even trivial accessors like `AsDictionary` or `AsData`. Case labels get an indent level inside `switch`, with the `return` on the following line. Aggregate initializers without a trailing comma are bin-packed by the formatter. This is why `kNoKeyCallBacks` ends up column-aligned across two lines while the shorter `kNoValueCallBacks` stays on one. The `kCFTypeDictionaryKeyCallBacks` table becomes one entry per line aligned after the brace, and `kCFCopyStringDictionaryKeyCallBacks` is broken after the opening brace. I could add trailing commas or reorder things to get a prettier layout. I'd rather keep the token stream identical so the change is pure whitespace and trivially verifiable.

Include sorting is the one spot where token order moves: `<initializer_list>` after `<cstdlib>`, `<map>` after `<ctime>`, and the `Base64.h` include after `CFInternal.h` and `CFObject.h`. These are standard or self-contained headers, so reordering should not matter. Still, a header that silently depends on something included before it would break here. A full build of every touched translation unit is the real check for that. Anything that relies on include order needs to be fixed in the header rather than preserved by ordering.

Nothing else in the dictionary logic changes. `Find`, `ValuesEqual`, the `PT_ENTER` injection hook in `CFDictionaryGetValueIfPresent` and the callback tables keep the same contents and semantics. Other CoreFoundation and property-list writer files get the same treatment in the same pass so the tree is consistent. Wrapped conditionals and ternaries, like the `KindOf(value) == kArrayTypeID ? ...` split and the `sameObjects` assignment, are reflowed but evaluate identically.

For verification, the existing test suite should pass unchanged, since no behaviour moves. Dictionary equality, lookup via `CFDictionaryGetValueIfPresent` and property-list output ordering are the paths most worth rerunning. Beyond that, what should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so any future drift is caught rather than accumulating again.